Checking that every record fits the file, and reading each term record, re-reads the record count and seeks through the file's reader once per record. Walking all records should read the count once and take each entry straight from the bytes, and it must still fail in exactly the cases it fails today.

Today RecordSize calls ReadRecordCount and then RecordOffset for the record and for the one after it, falling back to the file's size for the last record. It fails when the record index is out of range or when the end comes before the start. RecordBytes calls RecordSize and then SeekRecord before it slices. A loop such as RecordsFitTheFile or the term loop in ReadFrom therefore redoes the header read and the seeks for every index. I want a small record list that loads the count once with LoadU16BE (0 when the header is too short to hold it) and reads each entry with LoadU32BE at kPdbHeaderSize plus kPdbRecordEntrySize times the index. It checks that the entry lies inside the file and that the offset is at most the file's size. I keep RecordSize and RecordBytes as thin wrappers over it, so both paths share one rule and cannot drift apart.

One difference needs a look: the old RecordBytes probably left `in` positioned at the record through SeekRecord, but the new path never moves the reader. I need to check whether any caller relies on that position. I also need to confirm that the bounds of RecordOffset match the new entry check. Tests should run both forms side by side on these cases: a header too short for the count, an entry table cut off by the file's end, an offset past the end, an offset lower than the one before it, and a last record that ends at the file's end.